Test helpers for temporary folders, scoped environment variables and file reading/writing are duplicated. The app test fixture declares its own copies, and the graph log-capture header carries a second TempFolder with a different name pattern. Suites that need these helpers have to reach into another suite's header. I want one shared home for these utilities that every test suite can include, so fixes and behaviour stay consistent.

Today the app fixture header declares TempFolder, ScopedEnv, readFile and writeFile, and its source file defines them using mkdtemp, setenv and unsetenv. Separately, the graph log-capture header defines an inline TempFolder that only differs in its mkdtemp pattern. The pipewire and graph tests include the graph log capture to get at TempFolder, so they depend on a header whose real purpose is capturing log lines. Two copies of the same class in the same namespace would collide if a test ever pulled in both headers.

I am moving the helpers into a common test area. The log capture moves there too, and TempFolder and ScopedEnv each get a header of their own. The app fixture then just includes them. Its source drops the definitions and the stdlib, fstream and stdexcept includes they needed. Every test that used the graph log capture needs its include path updated and an explicit temp-folder include. The build rules probably need a shared test library, and readFile and writeFile need a new home that I still have to check. The existing tests that create folders and set environment variables should still pass.